The UI view classes that hold a model pointer (phonebook row and list, media lists, progress bars, popups and others) each take and drop their reference by hand, with repeated AddRef/Release pairs in constructors and destructors. This boilerplate is easy to get wrong and hard to audit. The wanted outcome is for the model reference to be owned by the member itself, so that lifetime is handled the same way everywhere and destructors no longer need to release it.

Today CBTPhonebookItem and CBTPhonebookList take a raw AuxModel pointer, store it in m_pModel, call AddRef in the constructor if it is non-null, and call Release in the destructor. The same null-checked pattern appears across many other views. There are no copy operations in view, but any path that reassigns m_pModel or copies the object would have to remember the pairing. The fix is to make m_pModel an IxRef<AuxModel> and build it with IxRef<AuxModel>::Share(model), which takes its own reference because the caller keeps theirs. That way the destructors end up empty, and the release happens when the member is destroyed. I use Share rather than Adopt because the caller keeps its reference. Adopt only fits a case like CPresetListCtrl::SetRowImage, where ownership of a newly made image really is handed over.

The header declarations for m_pModel have to change type to match. Uses of m_pModel elsewhere in the file probably still compile through IxRef's pointer operators, but anything passing it to a raw-pointer API may need .Get(), so that still needs a look. A null model must remain allowed. A test should check that constructing and destroying an item or list leaves the model's reference count unchanged, both with a real model and with nullptr.